The course builder can only produce one stage. Several things are baked in as file-level constants: the sequence of straights and arcs with their grades, the origin, the road height under the start, and the road's cross-section widths. Scenery and terrain repeat the same pattern with their own hard-coded values, such as the chalet spots and the snow and meadow lines. I want the course built from a stage description that is passed in. That way several stages, possibly with different road widths and without a lake, can share the same layout code. The current stage should still come out the same.

Right now the course file owns the whole stage. There is a fixed `pieces` array: a flat start, a traverse with two rises, seven hairpins, the run down to the lake, and a bend onto the shore. Next to it sit the `origin`, the `startHeight` of 33.15, and the helper constructors for straights and arcs. `gradeChanges`, `profileHeight`, `layOut` and `hairpinApexes` all read those globals directly, and `makeCourse()` takes no arguments. The road's widths live as inline constants in the `road` namespace of the course header. So there is nowhere to plug in a second stage. The only way to get one would be to copy the file or add conditionals.

I'll move the stage data out into a `StageDesign` that the caller passes to `makeCourse`. The `Piece` struct and its data leave this file, so `Piece` has to become visible from the design header, probably along with the `straight`/`arc` helpers and the grade constants. Inside this file the helpers stay in the anonymous namespace but take what they need as parameters. `gradeChanges` and `hairpinApexes` take the piece vector. `profileHeight` takes the start height. `layOut` takes the whole design, so it can read `origin`, `pieces` and `startHeight`. I prefer explicit parameters over a file-static pointer to the current design. That keeps the functions pure and lets two courses coexist in one process.

Some things stay as they are: `startOffset`, `runOff`, `hairpinDegrees` and the vertical-curve half length. They describe how any stage is measured, not one particular stage. So the 40-unit start position, the 150-unit run-off and the 120-degree hairpin threshold still apply to every design. The starting heading of pi, meaning toward -x, also stays fixed. That's a limitation I accept for now. A design that wants to start facing another way would need it added later.

The cross-section moves onto the course itself as `course.section`, copied from `design.road`. Code that used `road::halfWidth`, `vergeOuter` or `wallOuter` now has to read it from the course. The grandstand placement already changes this way. I still need to grep the physics, road mesh and wall builders for the old `road::` width constants, because they will no longer compile. The terrain gets the design too, through its constructor and a `design()` accessor. Ground classification now reads the snow and meadow lines from the design, skips the shore when the stage has no lake, and offsets its noise seed by `design.seed`. Every caller of `makeCourse()` and `Terrain(course)` needs updating, probably the game setup and any tests. Also, `Terrain` now holds a reference to the design, so the design must outlive both the terrain and anything built from it.

There are edge cases in the piece loop. A piece so short that `lround(length / sampleSpacing)` rounds to zero would divide by zero in the arc's turn step. The old fixed data never hit this, but arbitrary designs might. I'll at least note that designs need pieces longer than half a sample spacing, and ideally guard it. An empty piece list would leave a single sample, and the finish distance would come out negative.

For tests, the main thing is no regression. A course built from the original stage's design should give the same sample count, the same finish distance, the same seven hairpin apexes, and a start-sample height of 33.15 as before. A second, small synthetic design, say one straight and one tight arc with its own origin and start height, should lay out from that origin at that height. It should report an apex only when the arc turns at least 120 degrees. It should also carry its own cross-section through to `course.section`.